The test helper that describes a font for the TDF file builder is called a "spec". That reads as if it were a specification of the format, when it is only a plan of what the builder should write. The type should be renamed so that tests say what it is. This is a rename only, with no change in behaviour.

In the glyph-edit tests, TTdfFontSpec is the struct that a test fills with a name, font type, glyphs and similar fields before handing it to TTdfBuilder::Font. HeaderFor and GlyphBlockFor turn the same struct into a header and a glyph block. The name "spec" suggests a description of the TDF format, but the struct often holds deliberately bad files: offset overrides, a wrong block size, extra bytes left by an earlier program. "Plan" fits better, since it is what the builder is told to write. I rename the struct to TTdfFontPlan everywhere, including the builder's variant of parts, its std::get_if, and the Font, HeaderFor and GlyphBlockFor signatures. The helper in the shared header becomes FontPlan, and local variables named spec become plan.

I am not adding an alias for the old name. That would leave two names in use, and every use is in the tests anyway. In this file, two declarations change. No test behaviour changes, so the existing tests pinning down undo steps and sample drawing are the check: they should compile and pass unchanged. I still need a search for any remaining TTdfFontSpec or FontSpec uses so the build does not break.